The header that declares ProjectKindFromPath and ReadReportTitle describes document kinds as bare numbers (7, 4, 1, 0). Callers and tests repeat those numbers. Readers have to know what each number means, and nothing ties them together. The comments should name the kinds instead, so the meaning is plain and stays consistent.

Right now the comment on ProjectKindFromPath says it returns 7 for a file name containing ".ccp", 4 for ".prp", 1 for ".rtf" and 0 otherwise. The ReadReportTitle comment talks about "kinds 1 and 4". The tests compare against the same literals, and so do calls like ReadReportTitle(..., 4) and doc.kind = 4. With a named set of document kinds available in core/DocKind.h, I want the comments to say DOCKIND_CCPROJECT, DOCKIND_PROJECT, DOCKIND_RICHTEXT and DOCKIND_TEXT. Then the declarations and their callers speak the same vocabulary. Behaviour does not change. The signatures keep int32_t, so existing callers still compile, and I only touch the documentation here.

Everywhere else has to follow. The tests that pass 4 or compare against 7/4/1/0 should include core/DocKind.h and use the names. That covers the ProjectKindFromPath case table, the ReadReportTitle calls, the ParseContents kind setup and the doc->Kind() checks. The case table already pins the edge cases: only the part after the last '/' is checked, case is ignored, and ".ccp" wins over ".prp". Those tests should keep passing unchanged in meaning.